When records are written to a ".seg" directory from Python, the files are created by a different mechanism from the command-line unpack-seg tool. The CLI opens the directory once and writes every category directory and file relative to it without following symbolic links, so nothing lands outside the directory. The Python writer writes to plain paths and does not promise the same. Both front ends should behave identically: same directory handling, same guarantee that nothing is written outside the target directory, and the same error messages.

Right now `Segmenter::writeSeg` calls `writer.create()`, then, in record order, asks `writer.claim` for each id and gets a path string back. It later writes that path in parallel with `writeFileAtomically` and converts the failure message with `toUtf8`. So `SegCorpusWriter` only checks ids and builds paths, and the real write goes through the generic file-system helper, which walks the path again. Meanwhile `SegUnpacker` in the CLI keeps its own directory descriptor, writes relative to it without following links, and tracks first-seen ids in its own map. That is two implementations of one job, and only the CLI one keeps writes inside the directory.

I want `SegCorpusWriter` to own the whole thing: `open()` creates the directory when missing and holds it open, `claim` returns a claim object (not a bare path) naming the relative target, and `writeClaimed` performs the write relative to the opened directory. `SegUnpacker` then reduces to a wrapper around the writer, and its descriptor, destructor and `firstSeen_` map go away. In `writeSeg` I keep the shape: claims are still made serially under the released GIL so that the first of two records with the same id wins, and the files are still written in `parallelFor`. An empty `claim.file` marks a skipped or failed record, the way an empty path did before. Since the writer's messages come back as UTF-8 already, the `toUtf8` call and the `common/FileSystem.h` include are dropped. `writeClaimed` must be callable concurrently for distinct claims, probably including creating the same category directory from two threads.

Tests should pin down that duplicate ids still report the later record with the earlier record's name, that the returned written ids match the files present, that the failure message prefixes are unchanged, and that a symbolic link planted as a category directory inside the target directory is not followed.